The zone-list and zone-choice helpers read the current instant and the system zone through the global platform hooks. As a result, tests need a fake platform installed just to ask for a GMT label. The GMT label and the follow-system switch should work from a zone and instant the caller passes in, so they can be tested with fixed values and no global state.

Today `TZList::gmt` asks `platform::clock().now()` for the instant, and `ZoneChoice::zoneWhenFollowing` pulls both `platform::environment().systemTimeZone()` and the clock from the same global hooks. So every test that touches these helpers, even `TZList::all()` or the build fixture, installs a `FakePlatform`. I'll give `gmt` an explicit `platform::Instant now` and give `zoneWhenFollowing` the system `TimeZone` plus an instant. Both then become pure. `all()` is a process-wide cached catalogue, so there is no caller to pass an instant in. It should read the real clock directly through `platform::SystemClock()`, and the header comment should say the catalogue is built at the system clock's instant.

The callers of both functions need updating to supply the zone and instant. The includes of `platform/platform.h` and the environment header can then go. The tests should drop the fake platform. They should pin London as GMT+1 in July and GMT+0 in November, and Kathmandu as GMT+5:45. For the follow-system switch, following gives the empty text and switching off with Berlin keeps "Europe/Berlin". A POSIX `JST-9` rule should map to a database zone, here "JST".